Presenting a frame of a scrolling race in a sharp window at a whole scaling factor costs too much CPU: nearly every frame changes wide strips of the screen, and each changed 16-bit pixel has to become a k × k block of 32-bit window pixels. Turning those parts into the window's pixels should be much cheaper, especially in the usual red-16, green-8, blue-0 layout. What the window ends up showing must not change at all. That holds at every factor, for runs of any length, starting anywhere in a row, and whether or not the window's rows fall on 16-byte boundaries.

Today `TPixelConverter` converts one pixel through two lookup tables, and `ConvertRow` converts a run of pixels one for one. When the factor is above one, the block replication happens somewhere in the window-picture path, and I still need to look at exactly how. The race benchmark being added measures `TWindowPicture::Draw` on real full-throttle frames. The hot spot is clear enough: long runs of changed pixels, each written k times across k rows, one 32-bit word at a time.

I want a single entry point on the converter, `ConvertBlocks(from, to, pitch, count, k)`, that writes k rows of count × k pixels, each row pitch bytes apart. In the Xrgb layout, under SSE2, it works on eight source pixels at once. Each channel byte is computed in 16-bit lanes and interleaved into words, and the result is duplicated by shuffles for k of 2 or 3. Any other layout, and any k the fast path does not cover, falls back to the table conversion, so the result matches `Convert` exactly. I am putting the block writing in the converter rather than in `TWindowPicture`. That way the picture only hands over rectangles, and the one place that knows the layout also knows how to fill the blocks.

The window's pixels are read by the display server, not by us, so long runs can use non-temporal stores and skip reading the cache lines first. Those stores need 16-byte alignment. So I stream only when the run is at least `kStreamRun` (64) pixels long and the pitch is a multiple of 16. In that case each row begins with single pixels until the write position reaches a 16-byte boundary, and the tail is written the plain way. Streamed stores also need a fence before the window is told to show anything, hence the static `FinishWrites()`. Whoever calls `ConvertBlocks` has to call it once after all the parts are written. The picture's draw path will need that call, and the benchmark code probably will as well.

The edge cases are where this can go wrong. A zero count must write nothing. Counts around multiples of eight (7, 8, 9, 63, 64, 65, 71, 130) test the vector body and its remainder. Start positions one to three words past a boundary test the lead-in. A pitch one word off a 16-byte multiple must never stream, and unaligned stores must still be correct there. Nothing outside the k × k blocks may be touched: no overrun past count × k, and no stray writes between rows.

For tests, the `TWindow` helper currently fixes the pitch at w + 3 words, which an aligned-row case cannot use. So I am giving it an optional pitch in words and storing it. `TSource` also needs a const `At` so that expectations can be computed from a const reference. The first new test fills a guarded buffer and calls `ConvertBlocks` across both layouts, k from 1 to 4, those counts, four word offsets, three source offsets, and both pitch kinds. It then checks every word against `Convert` or the guard value. It also calls `FinishWrites` before reading, just as real callers must.

The second test covers the whole path with random changes in random covering parts. It runs at k from 1 to 3, in a window 150 × k + 4 pixels wide with 16-byte-aligned rows, so some parts are long enough to stream. It simulates a screen that receives only `Rects()`, or everything when `WroteWhole()` is set, and checks each round that the screen shows the source. Every so often it calls `Forget()` to check that a whole redraw also ends right and is reported as whole.